Scenario scripts can set the host clock only once, at the start. They have no way to make the clock jump part-way through a run, for example to a new time of day or across midnight. Scenarios need to set the clock at a chosen moment with a timed "at TIME clock H:MM:SS" line. Later frames should report time counting on from that value.

Today `parseTimed` knows keyframes and the events power, brake, reverser, key, host-key, horn, doors, signal, beacon and initialize. The runner works out the frame time with `clockAt(scenario, timeMs)`, which adds `scenario.clockMs` to the elapsed time. So the offset is fixed for the whole run. I will add a "clock" branch. It checks the word count with `expectCount`, parses the value with `parseClock`, stores it as `event.value` under a new `EventKind::SetClock`, and writes readable event text. The keyword also goes into the fallback error message so users can find it.

This is not a host call, so `apply` ignores it. The runner keeps a mutable `clockOffset`, starting from `scenario.clockMs`. When a SetClock event fires, it resets the offset to `value - timeMs` in unsigned arithmetic. That way the current step reads exactly `value`, and the 32-bit wraparound behaves as before. `clockAt` then takes the offset in place of the scenario. Tests should check that the frame time equals the set value at the event's step and then advances. They should also check a bad argument count and the updated error text.